The inverse DCT has SIMD variants chosen from the CPU flags, but nothing checks that they give exactly the same pictures as the plain C++ reference. Any difference of one in rounding or saturation, or a store that reaches past the 8×8 block at an unusual stride, would drift through later decoded frames without being noticed. I want tests that hold every variant the machine offers to bit-exact agreement with the reference, for both put and add. They must cover hostile and boundary coefficient values and odd strides and offsets. They must also fail if a variant writes outside its block.

The only IDCT test in this file today, PutAndAddAgreeWithTheResidualKernel, checks that put and add match the residual kernel: clamped residual for put, clamped prediction plus residual for add. It never sets the table built by init_idct_dsp with flag 0 next to the one built with ov::GetCpuFlags(). A SIMD kernel that rounds or saturates a little differently from the reference can therefore pass. That risk is real. The SIMD paths work in 16-bit lanes with fixed-point multiplies, and they write whole 8-byte rows. The two likely failures are off-by-one values in the output and stores into memory just past the block.

I am adding one randomized comparison. I build both tables and skip when the idct_add pointers are the same, because then there is no variant to test. The seed is fixed and printed so a failure can be reproduced. The strides are 8, 13 and 45, and the block starts at offset stride + 1 + iter % 7, so it never starts at the beginning of a row. Each buffer holds stride × 10 + 16 bytes. Blocks cycle through five kinds: every coefficient at 32767 or −32768, any 16-bit value, a few ordinary coefficients, a single row or column, and large dense values. The hostile kinds check that intermediate sums in 16-bit lanes saturate the way the reference does. The sparse kinds check any shortcut a variant takes on nearly empty blocks. On every third iteration the picture is filled with only 0 or 255, which forces add to clamp at both ends.

For the canaries I use different fill values for the two buffers, 0x5a for the reference and 0xa5 for the variant. A stray write then has to match the fill value by chance to go unnoticed. I also check the reference's canaries, so a fault in the test's own bounds arithmetic shows up as a failure rather than silence. The inside/outside test is the same expression both before and after the call, so the two passes cannot disagree about which bytes belong to the block.

Random blocks almost never land exactly on a rounding tie, so I am adding a second, directed test for that. The cos(π/4) products (a × 23170 + 2^14) >> 15 tie when a is 8192 modulo 16384. A single odd coefficient of ±8192 or ±24576 in the first row or column puts values there. I use positions 1, 3, 5, 7, 8, 24, 40 and 56, plus 9 and 27 off the axes. I step the DC from −64 to 63 so that any one-unit difference inside the transform crosses a sample's final rounding step for at least one DC value. The output is add onto a 128 + i ramp at stride 8, compared byte for byte, with the position, value and DC in the failure message.

The only support the file needs is std::vector, for the buffers that vary with stride. The encoder side is getting similar reference-versus-variant checks for its prediction kernels, and benchmarks that take a reference/variant argument. Those are separate from this file and do not change what these tests need.

The tests should pin down three things: exact equality between the reference and each variant for both put and add, no writes outside the 8×8 block at any stride or offset, and agreement at rounding ties. If a SIMD variant currently differs, these tests will show it, and the kernel needs a fix. The tests must not be relaxed to accept the difference.